The view layer over the keyed-file store still assumes SQLite. It includes sqlite3.h, compares step results against SQLite's own codes, turns failures into errors through a SQLite-specific path, and writes SQL that only SQLite accepts, such as IFNULL. The store is meant to run either on SQLite files in a directory or on tables on a PostgreSQL server. Reading through a view, with ranges, anchors and filters, and asking it for count and sum totals should therefore work the same on both engines. The same files, error codes and results should come back whichever engine holds the register.

Right now View builds its queries by hand and runs them against SQLite. Its key order is built from the file definition and the key alone. Filters are compiled without any notion of which SQL dialect they target. The range and anchor conditions glue a tuple of columns to a literal "(?,?,...)" list. In query() and totals() the statement comes from store().cached(sql, &error) as a Statement reference. Rows are read while step() returns SQLITE_ROW, and anything other than SQLITE_DONE is turned into an error by fromSqlite(rc, label). totals() also uses IFNULL, which PostgreSQL lacks.

The store itself is moving to an engine abstraction. It exposes dialect(), and cached(sql) now hands back a StoreStatement pointer or null, with the reason left in lastError(). StoreStatement has its own Row and Done results. So View has to stop speaking SQLite directly. I'll drop the sqlite3 include and pass store().dialect() into the order and into every compileFilter call: the main filter, the paged filter rebuilt after an anchor, and the extra condition in totals(). That lets the generated SQL fit the engine. For the placeholder lists I'll ask the order for its marks(count) and marks(from, to) and stop building "?" strings locally. Once the order knows the dialect, it can emit whatever row-value or cast form PostgreSQL needs and keep that in step with tuple(). Writing the marks inline in two places would let them drift apart from the column tuple they are compared with. It would also probably miss any per-type casting the server needs; the other changes add a valueMark per field for inserts, which hints at that.

IFNULL becomes COALESCE in both the kept-totals query and the plain COUNT/SUM query. COALESCE is standard, and SQLite accepts it too, so one spelling serves both engines and no branch on dialect is needed there. The LIMIT ? with a bound integer stays as it is; both engines take it.

The error path needs care. Before, the statement was reset first and the error was built from the code afterwards. With failure(rc, *s, label) the error is taken from the statement itself, and resetting could discard the message or state the engine keeps there. So I'll build the FileError first and reset afterwards. In query() the read-ahead buffer is still cleared on failure, and m_aheadForward is still set either way. In totals() the result still goes through note(), so the last error reflects success as well as failure. A null from cached() returns store().lastError() unchanged. That is already the recorded error, so it does not need noting again.

Other code has to match. I'll check that the order type's constructor accepts the dialect and that it provides marks() with the one- and two-argument forms used here. compileFilter needs the extra dialect parameter after the ordered-fields vector, and readRecord has to accept a StoreStatement. The DataFile side is being moved to the same cached/failure pattern, so the two should agree.

Tests should run the same view scenarios on both engines. They should cover a bounded range, forward and backward paging past an anchor both inclusive and exclusive, a filter combined with an anchor so the paged filter is used, and totals with and without a sum field, including an empty range so COALESCE yields zero. They also need a statement that fails at step time. That case should still return the engine's error code and label, and it should leave the cached statement reusable for the next call.